The check command assumes every log is in code page 1251. Users on a Latin code page such as 1250 or 1252 get garbled names and report lines. A log written on Windows and copied to a UTF-8 host, where its file name is stored in UTF-8 form, fails the name check as if it had been renamed. The JSON output can also fail when a host path is not valid UTF-8. Check, including the pairs mode, should honour the code page chosen with `--code-page` or kept by `settings`. It should print names correctly, pass renamed-only-by-encoding logs, and always produce JSON.

Today the check command is hard-wired to one encoding. `Shown` runs every report line through `Cp1251ToUtf8` unless `--raw` is given. `HeaderJson` passes user, log name and team abbreviations through `ForJson`. `ResultJson` does the same for each line. `StreamUi` is built on `err` alone, and `CheckLogs` gets no encoding, so its name check compares the host's file name with the name stored inside the log byte for byte. Whatever code page the user configured for watch or settings never reaches this path.

That explains both symptoms. A log whose user is "Иван" in 1251 bytes, saved on a UTF-8 host, lies on disk under the UTF-8 form of that name. Without knowing the code page, the name check sees two different strings and warns that the file was renamed. The "file not exist" message also prints the host path as it stands instead of in the code page. On the output side, a 1252 or 1250 name decoded as 1251 comes out as the wrong letters. The JSON dump uses nlohmann's default strict handler. So `ownPath` and `opponentPath`, copied in as raw host bytes, probably make `dump` throw when a file was saved under raw code-page bytes.

I'll thread `o.text`, the `TextEncoding` the options already carry, through every place that touches text. It goes to `StreamUi` in both the single check and the pairs loop (including the quiet header-reading pass), to `CheckLogs` as its new last argument, and into `HeaderJson`, `ResultJson` and `Shown`. Header fields go through `ShowText(…, enc)`. Report lines go through `ShowReportLine` rather than plain `ShowText`, because a report line can probably mix code-page text with a host path that has already been converted. I could convert the paths back before building the JSON, but a path that is not UTF-8 has no faithful JSON form anyway. Instead both dumps get `error_handler_t::replace`, kept in one named constant with a comment saying why, so such bytes print as U+FFFD instead of aborting the whole report.

Edge cases follow from that. `--raw` still writes the report bytes untouched; only the non-raw branch of `Shown` changes. `CheckLogs` takes the encoding with a default of `{}`, so other callers compile and behave as before until they opt in. I still need to confirm that the default stands for 1251 without UTF-8 host conversion. On a Windows-style encoding, where host names are themselves code-page bytes, a UTF-8-named file must still count as a different name, not be forgiven. Both branches of `RunPairs` derive their verdict from `CheckExitCode` and not from text, so counting clean, flagged, cheating and refused pairs is unaffected.

The rest follows the same line. `CheckLogs` in the log-check module has to use the encoding for its name comparison and its missing-file message. The watch command gets the same treatment: it shows window text via `ShowText`, passes `o.text` into `MonitorEnv`, and converts `--user` from host text into the code page, refusing a name the code page cannot hold. Saving a log has to write the file under the host form of the name while keeping the code-page name inside the header.

Tests should pin the name check across a table of cases: a UTF-8 name with 1251 on a UTF-8 host passes, raw bytes pass, a UTF-8 name read as 1252 warns, and on Windows the bytes pass but a UTF-8 name warns. The lines "Log from user" and "Log origname" must keep the stored code-page bytes. The missing-file message must name the path in the code page. On the CLI side, a JSON run over a path with invalid UTF-8 should produce output rather than throw.